When the score window's viewport narrows, for example because zooming to 200 % brings in a vertical scroll bar, a key that shifts bars left leaves the uncovered strip wrong. The strip is drawn one past the visible right edge instead of at it. The window should redraw correctly at its actual edge after such a resize.

The score view keeps a cached picture in ScoreView->Bitmap, placed at BitmapOrigin, along with a PictureKept region. When a key moves the picture's pixels, the strip they uncover is drawn at the picture's right edge, which is assumed to be the window's right edge. After a resize that narrows the viewport, such as a scroll bar appearing at 200 % zoom, the bitmap keeps its old width. Its right edge then lies past the viewport, so the uncovered strip lands outside what the user sees. The visible edge keeps stale pixels.

I'll hook notenscroll's OnViewportResize and crop the bitmap to the part that intersects the viewport at the current ScrollOffset. I'll move BitmapOrigin to match and intersect PictureKept with the shown rectangle. Trimming the cached picture keeps the existing key-drawing logic intact, so I don't have to teach every key path about the viewport width. There are three edge cases. With no view or a null bitmap, the hook does nothing. If the picture is already fully shown, nothing changes. If none of it is shown, the bitmap becomes empty.

A test opens the organ example and checks that zooming to 200 % narrows the viewport. It then clicks, types End and a digit, and expects no differing pixels.